Callers of the platform file-read layer have no way to move a read descriptor back to an absolute position, so they cannot start reading a file over. They need a seek call that returns 0 on success, or the reason it failed, without having to read errno afterwards.

This file already wraps reads. ReadPieceAt uses pread at an explicit offset through ReadUntilFull, and it casts offset + done to off_t. Nothing resets the file position itself, so any later ReadPiece that relies on that position cannot start over. The neighbouring calls return their error code instead of leaving it in errno. Open, Size(&error) and WritableFile all do this, and a new seek call should follow the same pattern.

I'll add SeekTo(fd, offset), which calls lseek with SEEK_SET. Offsets arrive as std::uint64_t, but off_t is signed. A plain cast of a value larger than numeric_limits<off_t>::max() would wrap to a negative or wrong position. So I reject that case up front with EINVAL, which needs <limits>. Success means lseek returned exactly the requested position. Anything else returns errno, for example ESPIPE on a pipe. The header needs the declaration. Tests should check that reading after SeekTo(fd, 2) resumes at byte 2, and that a pipe yields ESPIPE.